When a network's shortest paths can weigh 9999999 or more, the programs count those pairs as having no path. Nothing in the report says so, and their sums quietly leave those pairs out. The saved network facts should record this risk, along with the true reference figures, so the report can warn and give the correct sum.

The network facts are gaining three fields: may_reach_inf, plus pairs_beyond_inf and true_sum from a 64-bit reference search. Both counts use -1 when the search was not run, probably because the network is too large. This file turns a Network into Json and reads it back, but it only knows the older fields, such as zero_weight_cycle, node0_transit, node_out_of_range and the error string. Without changes here, a results file would lose the new facts on the round trip. The warning built by network_warnings would then never appear for reloaded results.

I am writing may_reach_inf through the existing bool_field. The two counts go through integer_field with a lower bound of -1 and an upper bound of INT64_MAX, so the "not searched" sentinel survives the trip. How these helpers treat a missing key in older files still needs a look, so they keep loading. A test should round-trip a network in three states: a positive pairs_beyond_inf, zero, and -1. It should check that all three fields come back unchanged.